Every parameter field of the sensor record is spelled out by hand in several places: reading it from the panels, writing it back to the panels, and packing or unpacking the two 15-word parameter sets. Each place keeps its own list, so adding or renaming a field means touching all of them, and they can quietly drift apart. I want one description of every field (payload set and word, panel control, width) that all of these paths use. Behaviour must not change, including how the shared threshold slider and the calibration slope and offset are handled.

Right now ReadPanelValues is a hand-written run of assignments. Each ReadU16 call names a Session panel handle (pPA, pPara1, pPara2, pRec, pConn, pCalib) and a control constant. The threshold slider PARA2_VTHD is read once and stored in Video_Thd_Fix when Video_Thd_Mode is 0, otherwise in Video_Thd_Auto. The calibration offset and slope are read as floats and turned into 32-bit words through OffsetWordFromField and SlopeWordFromField. WriteFieldsToControls repeats the same mapping in reverse, and CopyVarsToPP and CopyPPtoVars keep their own ordered pointer arrays for the two payload sets. The ini code already uses a field table from params/para_fields.h. That gives four copies of one mapping.

I plan to move that table to com232/parameter_fields.h, since the serial layer now depends on it, and have every path iterate ParaFields(). Each entry has a ParaPanel, a control id, a set and word, and a member pointer that is either narrow (uint16) or wide (uint32). On the panel side I need to get from ParaPanel to a live handle. I'll use a small switch over the enum that returns the matching Session() handle, and 0 for None. The write side calls the same helper, so it has to be declared where both files can reach it. Where that declaration lives still needs a look. I'm keeping member pointers rather than putting per-field read and write callbacks in the table, because the table already carries them and the payload code only needs pointer-to-member access.

Most fields are plain copies, but two need special handling. For the wide fields I tell slope from offset by comparing the pointer to &ParameterRecord::um_Slope, and apply the matching conversion. For the threshold, Fix and Auto both point at PARA2_VTHD. I write the slider value only into the entry that matches the current Video_Thd_Mode. That relies on Video_Thd_Mode being read before the threshold entries come up in the table. It belongs to set 0 and the thresholds are the first words of set 1, so this probably holds if the table is in set order. I'll confirm the order and leave a comment saying it matters. On the write side the slider should keep showing the fixed value, as it does today, so entries for Video_Thd_Auto are skipped there.

Entries with panel None, such as Power_Mode, Para10 and Para11, have no control. They are skipped in both panel paths, which matches the current behaviour of never touching them. The payload conversions go into ParaSetToWords and ParaSetFromWords, which also take over splitting the wide fields into low and high words. That removes the lowWord, highWord and joinWords helpers. The three ini and profile files only need their include changed to the new header.

The risk is that the table's set and word numbers don't match the order the old pointer arrays encoded. A mistake there silently moves a value to the wrong payload slot. So I want a structural test: for both sets, every word 0..14 is carried by exactly one field, with a wide field counting for two consecutive words. The test should also check that set is below 2, that a wide field doesn't run past word 14, and that panel None holds exactly when control is 0.

A second test should feed a distinct value into each word and check that known anchors land where the sensor keeps them. In set 0 that means Power at 0, Eval_Begin at 4, Teach_Value at 6 and Video_Thd_Mode at 14. In set 1 it means Video_Thd_Fix at 0, RS_232_Baudrate at 3, Trigger_Pixel at 7 and Para11 at 10. Those anchors come from the current arrays, so the table can't reorder them without being caught.